Importing a large workbook copies every cell's text into its own string, even when thousands of cells name the same string of the workbook. Memory grows with the cell count, not the distinct text. Cells that name one string should share it, held once.

Today the sheet table holds each row as a vector of std::string, so the importer duplicates every shared string once per cell. The workbook side already keeps cell text as CSheetText, a shared pointer to a const string, so the sharing is lost only at the copy into the table. I want a small value type around CSheetText that copies by pointer. It stores an empty text as a null pointer, and its Get falls back to a static empty string, so an empty cell costs no allocation. Equality compares contents, not pointers.

I keep implicit constructors from const char* and std::string, plus an implicit conversion to const std::string&. That way test fixtures that push literals or concatenations, and callers such as ParseCell, probably keep compiling unchanged. An explicit constructor from CSheetText lets the book hand over its own pointer. Row vectors, the layout grid and the importer switch to the new type. Tests should check that copies share one string, that empty and default values compare equal, and that conversions keep the text.